When a parameterised kmalloc fault-injection test fails, or when tests are listed, googletest shows each fault_case parameter as an opaque byte dump. That says nothing about which rule set was armed, so the case has to be found by other means. A failure report should name the case in the same words as the test-name suffix ("next2", "nth3" and so on). The file's layout also differs from the brace and wrapping style the sibling test files are moving to. It should match them, with no change in what any test checks.

Today KmallocFault takes a fault_case parameter. Each case holds a name, a lambda that arms one or more fail_next or fail_nth rules, and a vector of expected per-call failures. The instantiation already has a name generator that turns info.param.name into the test suffix, so test names read well. The parameter itself has no printer, though. When googletest reports a failing parameterised test or lists tests, it falls back to dumping the object's raw bytes. A lambda and a std::vector in there make that dump meaningless.

The fix I want is narrow. I'll give googletest a way to print a fault_case that writes only c.name. I'll use a free PrintTo overload placed next to fault_case in the same anonymous namespace, so argument-dependent lookup finds it. I'm choosing this over an operator<< because an operator<< would make the struct streamable everywhere. The only need here is test output. I also don't try to print the other fields. The callable can't be printed usefully, and the expected-failure vector adds noise. The name is already the identifier people see in the test suffix, so the report and the test name will agree. The same gap probably exists for ioctl_case and sleeper_case in the char-device and big-kernel-lock tests, and those should get the same treatment. The ioctl cases have no name field, so a printer there would describe the driver result. That suite probably also needs a name generator, because negative results can't go straight into a test name.

The rest of the file is layout. Namespace and class bodies take their opening brace on its own line, including the empty KmallocFault body. The long fault_case initialisers are re-wrapped, and so is the reinterpret_cast chain that sets page->mapping with PAGE_MAPPING_ANON. The declaration of owner as an empty-initialised address_space gets split across lines. That looks odd but changes nothing.

One spot needs care: the kmem_cache_create call in HwcacheAlignGivesCacheLineAlignedObjects. Its argument list has a preprocessor conditional inside it that adds a second nullptr destructor argument for kernels before 2.6.23. Re-indenting must keep the comma inside the #if and the closing parenthesis after the #endif. Otherwise one of the two kernel-version builds stops compiling. I'll check both branches still form a valid call.

I should also make sure nothing semantic moves. The fault_case values must stay the same, with the same arming lambdas and the same boolean sequences. For example, next2 stays true, true, false, false and other_kind stays false, false. The name generator lambda stays untouched, and the SlabCache, Mempool and Pages bodies keep their logic. The std::ostream use in the printer probably comes in through the gtest header, but I'll confirm it compiles without adding an include.

For verification, the suite should build and pass exactly as before, with the same set of test names. Listing the KmallocFault tests should now show the case name as the parameter value instead of a byte dump. A deliberately broken expectation in one case would show that a failure report names that case. The kmem_cache_create test should be built against both sides of the 2.6.23 conditional if that configuration is available.